The tag-byte searches in TagBytes classify every 64-byte block even across long stretches without a '<' or '>', such as a paragraph's text or a script. That makes sparse pages slow. Such stretches should be crossed quickly, and the test should cover them.

The next-'<' or next-'>' search classifies each 64-byte block in turn and reads the kind's mask. When a page holds long text with no markup, this means many blocks classified for nothing. I plan to handle the case where a freshly classified block has a zero mask for the open or close kind. The search then jumps with memchr from the block's end to the next byte and classifies only that block. The stop kind keeps the per-block walk, since it has no single byte to look for. memchr can use the widest vectors the processor has. Past end_ it returns end_, as the walk does.

The existing test fills 300 bytes from a dense alphabet, so nearly every block has both bytes and the new branch probably never runs. I'll append 600 bytes, mostly 'y', with roughly one in 97 being '<' or '>'. That gives runs of several blocks without either byte. The test should compare against the plain scan for every from/to pair. It should also check that the padding of '<' and '>' past the end is never reported. That matters because memchr is bounded by end_.